When the WebGL context is lost and a new one replaces it, the renderer tears down its old GPU objects, and those glDelete* calls land on the new context. There the old names are either refused or, worse, match objects the new context has just created, which then get destroyed. Tearing down objects from a lost context should leave the replacement context untouched. Deleting in the normal, live case should work exactly as before.

The web shim already redirects a few GL entry points through macros in its header, such as glPolygonMode and glMapBuffer. The definitions call GL's real function by its name in parentheses so the macro does not recurse. forgetOutlineBuffers drops the outline cache whose names mean nothing any more, but every other glDelete* still reaches the current context. Destructors of objects from a lost context run after the replacement exists, so their names are deleted in the wrong context. Rather than teaching each owner class about context loss, I will reroute glDeleteBuffers, VertexArrays, Textures, Framebuffers, Renderbuffers, Program and Shader through the shim. Each wrapper forwards to GL unless a ForgottenNames guard is alive.

The guard is a non-copyable RAII object that bumps a global counter in its constructor and drops it in its destructor. A counter is better than a bool because guards can nest, and deleting only resumes once the last one is gone. Code that rebuilds after context loss has to hold one while the old objects are destroyed, and that call site still needs a look. The header comment listing the shim's deviations gets a line for glDelete*. A test should check three things: no GL delete happens while a guard lives, including with nested guards, and deletes go through normally once every guard is destroyed.